Asking the shell to open a path that lies on no mapped drive, such as a "\\?\unix\..." path or a "\\server\share\..." UNC path, should fail and start nothing. Only files on the program's own drives should ever reach the host opener.

The PosixShell test already checks that open() hands exactly one argument to xdg-open for a real file and for a URL. It also checks that it refuses an unknown drive ("Q:\\nowhere.txt") and an empty string, with exactly two processes started in the end. What is not pinned down is how open() treats names that begin with two backslashes. The "\\?\unix\tmp\..." form names a folder outside every drive, and "\\server\share\x.htm" is a network share. Probably the path translation lets these through to a host path, or passes them on verbatim, so xdg-open gets a target the program was never given. Such names should go through the same drive lookup and be rejected when no drive matches.

Rather than adding special cases for these prefixes in the shell, I would have open() rely on the drive mapping and refuse anything that does not resolve through it. Whether a "\\?\C:\..." path should still open needs a look. The tests should call open() with both forms, expect false each time, and confirm that starter.started still holds exactly two entries.